Our text building relies on chains of operator+ that allocate a fresh string at each step, and string_view pieces must first be copied into std::string. Build messages such as the gain mask errors in a single pass, with the same helper style used across the project, without changing any text.

In ReadMaskSegment, the quoted lambda builds its result as "\"" + TrimSpaces(text) + "\"". Each + creates a new temporary string. The same pattern appears in the INI writer, the schematic JSON helpers, the tolerance messages, the circuit part names and the graph footer. I am moving all of them onto the shared Concat helper in text/concat.h, which takes a braced list of pieces. That keeps the codebase consistent. I am not adding a local reserve-and-append, because that would be one more one-off idiom. The lambda's only job is the quoting, so I will only switch its body to Concat, written over multiple lines. I will not restructure anything else.

TrimSpaces probably returns a std::string temporary. It lives until the end of the full expression, so a view of it inside the list stays valid while Concat runs. I still need to confirm that Concat returns std::string. The callers still apply + to quoted(from), and that has to keep compiling. An empty or all-space input should still yield two quote marks. A test should pin down the exact wording, for example that input with surrounding spaces, given as From (Hz), produces the row prefix followed by the trimmed text in quotes and then " is not a frequency above 0".